The class-register functions take the course filter as a raw filter string. Callers have to build that string by hand, quoting values and gluing on " and ". Other code is moving to a structured filter value. The register's entry points should accept the same kind of filter, so callers compose filters the same way everywhere and stop hand-writing filter syntax.

Today ComputeClassRegister and RebuildClassRegister take a QString courseFilter. An empty or blank string means "every class". Anything else is first validated with FilterExpression::parse against the planning table's definition. Internal visits pass QString() to mean "all rows". Expense views and course lists are being switched to the Where type from core/data/where.h. There, filters are built with where::like and where::equals and combined with &&. So the register header should include that header and take a const Where & instead.

Where offers matchesAll and bind. The blank-string check becomes matchesAll, and the parse check becomes bind against planning.def(), which still reports a malformed filter through error. The full-table visits and counts then pass Where() instead of QString(). ClassView::rebuild forwards the filter and has to change in step, and keysWhere changes too. Every caller of these functions still needs a look, because they probably build strings today. Tests should pin down three cases: a default Where yields every class, a bad field is rejected with an error and Classes is left untouched, and a like filter keeps only the matching classes in order.